Some C++ lines in the project run past the column limit the formatter enforces, so the sources fail the formatting check and cause noisy reformatting churn in unrelated edits. Bring these files back into conformance with the formatter, without changing any behavior.

In this file, make_digit_values builds a constexpr 256-entry table. It fills every entry with not_a_digit, maps '0' through '9' to their values, and maps 'a' through 'f' and their uppercase forms to 10 through 15. The single-line for loop over '0'..'9' is too long for the column limit. The formatter wants the body moved onto its own indented line. The other files have the same kind of problem. One-line loops and function bodies are too wide, and some call sites are wrapped differently from how the formatter would wrap them at the current limit.

I am not adding braces or hand-styling anything. I am matching exactly what the formatter produces, so a check run stays clean and nobody reflows these lines again later. The semantics must stay identical: the casts, the loop bounds, and the table contents. No new test is needed. The existing digit-parsing tests should keep passing unchanged, and a run of the formatter's check mode should report nothing.